The check that decides whether a given count is a list's true length forms a pointer past the entries before it knows the count is in range. With a stale or corrupt length, that pointer can land outside the candidate pool, which is undefined behaviour even if nothing is read. The check must stay well-defined for any length.

Right now `isLength` computes `entries + n` and compares it against `candidatePool.data() + poolUsed` with `std::less`. Only after that does it read `entries[n]`. The ordering with `std::less` is fine, but the arithmetic itself is the problem. If `n` is a stale length, or negative, `entries + n` can fall outside the pool array. Forming that pointer is already undefined, so the comparison guards nothing. It just happens after the damage.

I'll measure the room left instead. That is the distance `candidatePool.data() + poolUsed - entries`, as a `std::ptrdiff_t`, which stays inside the array because `entries` lies in the used pool. I then require `0 <= n < room` before indexing. The explicit `n >= 0` matters: a negative `n` passed the `std::less` bound before and reached `entries[n]`. Once `n` is in range, the `n - 1` read only happens for `n > 0`, so it is fine. The rest of the logic stays as it is: word n is empty and, when n is nonzero, the word before it is not. A test should feed an out-of-range length, a negative one and a correct one, and expect false, false and true, with no sanitizer complaints.